Person segmentation makes a full-frame-sized copy for every request it answers. The engine builds its 8-bit mask in a buffer of its own. The request handler then copies that mask into the one-component pixel buffer it returns as the observation. At camera resolutions this is an extra allocation plus a full pass over the frame on every call, for no benefit. The mask should be written straight into the memory of the image handed back to the caller. Existing callers of `segment` should keep working unchanged.

Today `segment` runs the small-image pipeline and then calls `maskAtFrameSize`, which returns a fresh cv::Mat. On the edge-aware path, `guidedMask` allocates a CV_8UC1 of the frame size and fills it row by row inside a parallel_for_. Otherwise, `probabilityToMask` allocates through `convertTo` into an empty Mat. The handler then passes that Mat to `oneComponentImage`, which probably copies it into a new pixel buffer. Both final stages already write every pixel once, so nothing stops them from writing into memory the caller provides.

I will have the bottom two functions take the destination by reference and fill it. `maskAtFrameSize` passes it through, and a new `segmentInto` does the work. `segment` becomes a thin wrapper that allocates the Mat and calls `segmentInto`, so its behaviour and signature hold for other callers. The handler allocates the PixelBuffer first and wraps its `mutableData()` in a cv::Mat header, passing `bytesPerRow()` as the step, since rows may be padded. I considered letting the engine return a Mat and then adopting its memory, but the buffer type owns its allocation, so writing into it is the direct route.

The risky case is `convertTo`: if the destination's size or type did not match, OpenCV would quietly reallocate, and the buffer would stay unwritten. An assertion on type and size at the top of both `probabilityToMask` and `guidedMask` turns that into a thrown cv::Exception, which the handler already maps to a Vision error. The destination's padded step has to be respected. `guidedMask` should index rows through the Mat rather than assume a continuous layout, which still needs a look. A test should use a frame width whose rows get padded and check that the returned buffer matches `segment`'s output pixel for pixel, on both the guided and plain upsampling paths.